The import dialog's preview and the logo editor each carry their own copy of the code that paints a logo in its greys at a zoom. The two copies are line-for-line the same, so any fix or tweak to how a logo is shown has to be made twice and can drift. Both should share one drawing routine and keep looking exactly as they do now. In the dialog the logo stays centred, and in the editor it stays at the top-left.

Today ImportDialog::drawPreview builds a 32-bit pixel buffer from the logo. It maps each value through GreyPalette and swaps the 0x00BBGGRR colour into the DIB's 0x00RRGGBB. It fills a top-down BITMAPINFO and calls StretchDIBits in COLORONCOLOR mode, centred in the owner-draw box at `zoom` times the size. Editor::paint does the same at origin 0,0 with zoom(), wrapped in an isEmpty check. The only differences are where the logo goes and the zoom value. That tells me where the shared routine's boundary belongs: it takes the DC, the logo, an origin point and a zoom.

FormPainter already holds DrawPicture, which is shared with the dialogs' preview and has the same shape. So the new routine goes next to it instead of into a separate helper file. Its header needs the Logo include, and the source needs <cstdint> for the pixel type. I move the empty-logo guard inside the routine. The editor can then call it unconditionally and an empty logo still draws nothing. drawPreview returns early in some case before reaching this point, and I keep that return as it is. The dialog keeps computing width and height only to centre the image, then passes the top-left corner. The helper scales by the zoom itself.

Neither file needs any other behaviour change. A test can't easily inspect GDI output. The checks worth making by hand are that the preview is still centred at each zoom, the editor still paints from the corner with the selection overlay on top, and the greys are not swapped into wrong channels.